In token mode, searching a pattern set does extra work for every pattern that has a piece plan. Before deciding anything, it copies every occurrence of every piece of the pattern into one flat list of hits. Only fuzzy_raw mode needs that list. Token mode just needs to know how many occurrences there are, and then to walk them piece by piece. On long texts, or with pieces that occur often, this copy costs time and memory for nothing. Token-mode search should stop paying for it, and its results must stay exactly as they are today.

In PatternSet::search, every pattern that has a plan first clears piece_hits and fills it by walking plan->keys. For each key it pushes a byte_search::Hit{found.at, i, found.index} for every entry in occurrences.of(key). This happens before the mode is checked. fuzzy_raw mode then hands piece_hits to fuzzy_raw_extract::extract_in. Token mode uses the list three times: its size is the budget for extract_distinct when window is 1, an empty list means no window passes, and windows_around receives the whole vector. So token mode copies every occurrence only to count them and to read them again in the same order they were copied.

I want to build the flat list inside the fuzzy_raw branch only. In the token branch I will sum occurrences.of(key).size() over plan->keys into a count. That count replaces piece_hits.size() as the budget and is the value checked against zero. Then windows_around can take the Occurrences object itself and loop over plan.keys with an index i, reading occurrences.of(plan.keys[i]). It gets the key index from the loop rather than from hit.key, and pieces.offsets[i] and pieces.lengths[i] line up the same way. I could instead keep a reused scratch vector and pass a view of it. But that still copies, and the data is already grouped by piece in the occurrences, which is the order windows_around wants.

For the places_by_bits path, the change is mechanical. Each occurrence gives key_start = found.index minus the piece's offset, and placed_windows is called exactly as before. The results are sorted by start afterwards anyway, so visiting order does not matter there.

The other path needs more care. The old code found group boundaries by noticing that hit.key differed from the previous hit's key, so a key with no occurrences produced no group. With an outer loop over keys, I will push a group start for every key and reset next to 0 per key. A key with no hits then leaves an empty group, where two consecutive entries of groups are equal. I need to check that the merge after this loop handles an empty group, and probably a trailing one too. aligned() still takes a byte_search::Hit, so I will build one locally from found.at, i and found.index rather than change its signature. The comment above the function should say that each piece's occurrences come in ascending order. The code relies on occurrences.of returning them ascending, which the old grouping also assumed, but it is worth confirming.

The edge cases should behave as before. When plan->keys is empty, the budget stays SIZE_MAX and the count is 0. extract_distinct either handles that pattern or we skip it, as happened when piece_hits was empty. For fuzzy_raw, the list is built just as it was, only later in the code. I should check whether piece_hits is still declared and used anywhere else in search, and whether any other caller of windows_around passes a hit vector.

Tests should show that token-mode results are unchanged across several cases. One is patterns whose pieces have zero, one or many occurrences, including a middle piece with none, to exercise empty groups. Another is window 1, where the count decides between distinct-token scoring and windows. Both the places_by_bits branch and the aligned() branch need coverage. A final check is that fuzzy_raw still returns the same rows.